The screenshot tool logs in as admin and grabs the login screen, the main window and each module's windows offscreen. Several windows are still missing from its output. The payment, income and expense entry windows are not captured, and neither are the income list, the bank movement detail for an account, or the bank balances view. The password-hint, password-change and system-init dialogs are also absent, as are the Help menu's mail and about dialogs. The tool should capture all of these, so documentation and visual checks cover the whole application and not just part of it.

Today `takeAll` walks the modules with `page` and `dialog`. `page` opens a module by window class, runs an optional `prepare` callback, always saves the main window under `name`, then runs `then` for the page's entry windows and closes the page through `mmCloseClick`. `dialog` grabs modal dialogs from inside their own event loop. The receipt list and the statement are covered this way. The payment, income and expense modules and the two bank views are never opened, and the password, init, mail and about dialogs are never triggered.

For the payment and expense modules only the entry window matters to me. Their list pages would just add near-duplicate shots of the main window. `page` offers no way to skip the main-window save, so I let an empty `name` mean "don't save the page itself, just run `then`". Adding a boolean parameter would also work. But `name` already says what to save, an empty file name makes no sense anyway, and the callers then read as `page(main, u"TfrmJHFK"_s, {}, ...)` with no extra argument. I update the comment above `page` to describe this. The income page keeps its list shot as "income-list", because that list is worth showing.

The bank detail page is empty until an account is chosen. I follow the pattern of `statementOf` and write a `bankOf` prepare step. It finds the `RefillComboBox` named "cbbBank" and the "btnSearch" button, refills the combo, selects index 0 and clicks search. It has to refill explicitly, because the combo is probably filled lazily, on popup or focus, and an offscreen run never opens it. That needs the `refillcombobox.h` include. The edge cases are a missing widget and an empty account list. In both cases I report through `shots.fail` with a "bank-detail:" prefix and return without clicking. The page is still saved afterwards, because `page` saves after `prepare` whatever happens, so the run continues and the shot simply shows an empty view. `bankOf` does not need the context, so I pass it directly as the function instead of wrapping it in a lambda. The bank balances view needs no preparation.

The new dialogs go through the existing `dialog` helper with the same 0 argument the other entries use. "password-hint", "password" and "init" go with the other admin dialogs, and "mail" and "about" go under a new Help-menu comment. I place the init dialog after the password dialogs, near the end, but I still need to check that opening it only shows the dialog and that closing it cancels. It must not actually reset the data the later shots depend on. Since it comes last among the admin dialogs, only the Help dialogs follow it, so the risk is low. I should also check that `entryOf` works for these bill types with its default (no chooser), and that the class strings match what the main window dispatches on.

For verification, a run should produce payment, income, expense, income-list, bank-detail, bank-balances, password-hint, password, init, mail and about images. It should produce no images for the payment and expense list pages and no new `shots.fail` messages. The bank-detail image should show rows for the first account, not an empty grid.